When the pruned head has ranked its candidate rowids, it fetches the matching rows for nodes and edges by asking the full-text tables for those rowids. This lookup goes through the full-text virtual tables rather than through plain stored rows, and it is probably the slow part of the pruned path. The fetch should read each candidate straight from the rows the full-text tables already store, keyed by rowid. It must return exactly the same hits, fields, placeholder score and filtering as it does today, so that the pruned path stays fast and gives the same answers.

Today `node_pruned_statements` and `edge_pruned_statements` build their fetch statement from `node_columns` and `edge_columns`. They pass a `0.0` score and an extra `more` argument that adds the rowid after the arm's columns, then filter on `search_index.rowid IN (SELECT value FROM json_each(?1))` or `sei.rowid IN (...)`. So the rowids the pruned head has already picked are looked up through the FTS5 virtual table. I doubt an `IN` over a `json_each` subquery on a virtual table's rowid reaches the module as a set of direct lookups. If it does not, the fetch pays for virtual-table cursors, or even a scan, just to get columns it never matches on.

Each full-text table keeps its rows in a "_content" shadow table: body, kind and write cursor as c0, c1 and c2, and the rowid as `id`. The `min(id)`/`max(id)` statement in these same structs already relies on `search_index_content` and `search_index_edges_content`. Reading the fetch rows from that table turns each candidate into an ordinary rowid lookup on a normal table, and that is what I want. For nodes I select `COALESCE(cn.body, si.c0), si.c1, si.c2, 0.0, cn.logical_id, cn.source_id, si.id` from `search_index_content si`, keeping the LEFT JOIN to `canonical_nodes` on `si.c2`. For edges I keep the alias `sei`, select `ce.body, sei.c1, sei.c2, 0.0, ce.logical_id, ce.source_id, sei.id`, and keep the CROSS JOIN so the content table still leads, as `fts_first = true` made it lead before. Both the column order and the trailing rowid match what the arm reads, so the reader stays the same.

I could instead keep routing these statements through the column helpers and add a table-name parameter. But the select lists differ in their full-text column references (c0/c1/c2, `id`). So I write the two fetch statements out in full. With that, nothing else passes `more`, so I take that parameter out of `node_columns` and `edge_columns` and tidy their comments. The comment on the pruned statements should name the content-table layout, since the statements now depend on it.

The risky part is `node_conditions(input)` and `edge_conditions()`. They are still appended after the new FROM clause, so any reference they make to `search_index.<column>` or to `sei.kind` and similar must resolve against the content table and its aliases. I need to look at both before I trust this. If they touch full-text column names, the conditions either need to be parameterised or their references need to move to the joined canonical tables. The layout assumption also has to hold: body, kind, write cursor must be the declared column order of both full-text tables, and they must keep stored content rather than being contentless or using external content. I should check the schema definitions for both tables.

Edge cases follow from the join types, which stay as they are. A node rowid whose canonical row is gone still comes back with the indexed body through the COALESCE. An edge rowid without a canonical edge drops out because of the inner join. A rowid in the JSON list that no longer exists in the content table simply yields nothing. The last field of the pruned statements, `!input.include_out_of_window` for nodes and `true` for edges, stays as it is.

A test should run the same queries through the pruned and unpruned paths, for both nodes and edges. It should assert identical hits and ordering, including bodies, kinds, write cursors, logical and source ids. It should also cover a node whose canonical row is missing, and filters such as the out-of-window and kind conditions, to prove the appended conditions still apply against the new FROM clause.